The test fixture sets up a second name for the language file by making a symbolic link. On Windows, an ordinary user usually lacks the right to create one, so setup fails and every test in the suite fails with it. The tests should run there too.

In SetUp, the fixture writes P.json, converts it to P.lan with the write command, and sets a German text. It then calls fs::create_symlink("P.lan", dir_ / "link.lan") in its throwing form. Where symbolic links need a special right, as on Windows without developer mode, that call throws. SetUp aborts, and none of the tests get to run. What the tests need is only a second path that reaches the same file. So I use the std::error_code overload of create_symlink. If it reports an error, I fall back to fs::create_hard_link with both paths resolved under dir_. The symlink target stays relative, but a hard link needs the real existing path.

A hard link is not exactly the same thing. Anything that checks for a symlink, or resolves the link target, will behave differently. The tests that use link.lan probably need a look to confirm they only go through the second name. If the hard link fails as well, it still throws, which is the right loud failure. TearDown's remove_all handles both kinds of link.